Tests cannot force the race between evicting a file and an upload taking its snapshot. One thread needs to be held at the exact moment its decision is made while another runs. Without that, the interleaving where eviction and snapshot linking overlap cannot be exercised deterministically.

In UploadQueue::takeSnapshot, the upload looks up the replica item. It links the contents file to the snapshot only when item->openCount is zero and ::link succeeds; otherwise it copies. FileOperations::evict checks dirty and uploads_->running, then goes on to drop the materialised contents. Both decisions happen inside private code paths, so a test can only hope the threads interleave the way it wants. I want a named pause point right after each decision: "snapshot: decided" after the item lookup and before the link attempt, and "evict: decided" once eviction has found the file evictable.

I'll add a std::function hook taking a string_view point name. I'm using one hook rather than separate callbacks per site, so tests can block on whichever point they care about. FileOperations::setPassHook forwards the hook to its UploadQueue and keeps its own copy. The hook is set before the first request or upload, so it needs no locking. When unset, it costs only a null check. A test should hold one thread at its point and run the other, then check the outcome.